The live output hard-wires DDP and E1.31: it picks a packetizer itself, builds a UDP link directly, and reads failures from that link. Adding a protocol or transport means editing it. Each protocol should supply its own link instead. Sent, dropped and failure-by-error bookkeeping, and its messages, should work the same for any transport.

Today UdpLink::Send bumps sentPackets_ on success. When the send returns a negative value it calls its own Count with errno. Count bumps droppedPackets_ and either adds to a matching entry in failures_ or appends a new one, so errors keep the order they were first seen. FailureText also lives in this file: it maps EAGAIN or EWOULDBLOCK to "the send buffer was full" and everything else to strerror. LiveOutput is moving to a protocol-made link that reaches failures through link_->transport(), so this counting belongs with the transport abstraction rather than with UDP alone.

I'll take Count and FailureText out of this file. Send will then report through shared helpers: CountDropped(errno) on a failed send and CountSent() on success. The helpers and FailureText probably land in the transport base or its header. Whatever includes udp.h for FailureText needs a look. Tests should pin down these cases:
- A failed send returns false and records the errno once.
- A repeated error increments the same entry.
- Distinct errors stay in first-seen order.
- Successes raise the sent count.
- The EAGAIN wording is unchanged.